The test helper classes do not follow the project's naming convention for private members. ModalScript, which scripts and dismisses modal dialogs during tests, is one of them. So are the fake print backend, the local feed responder and the fake URL opener. Their private fields use bare names such as steps, next, running, poll and deadline. Production code marks private fields with an m_ prefix. Without it, members are easy to confuse with locals and lambda captures in these fairly stateful helpers. They should match the rest of the codebase with no change in behaviour.

ModalScript polls every 10 ms with a QTimer. Each time, it looks at QApplication::activeModalWidget(). When the elapsed clock passes the deadline, it marks timedOut and dismisses the active dialog. Otherwise it checks the widget against the next queued step. A match schedules that step's action through a zero-delay singleShot, so the poll timer keeps running while the action sits in a nested modal loop. A dialog that matches nothing is recorded in unexpected and dismissed. All of this state sits in plain-named private fields: steps, next, running, handled, poll, clock and deadline. Inside check() and its lambda, names like next and running read like locals. The lambda captures this and then writes running, which makes it harder to see which state belongs to the object.

I'll rename only the private members to the m_ form and leave the logic alone. The public fields timedOut and unexpected stay as they are, because tests read them directly and renaming them would spread into every test that uses them. The same rule applies to the other helpers. The fake URL opener keeps its public opened list, and the feed responder keeps its public requests list. Only the private fields change: succeeds, transport, routes, and the print fake's mutex, recorded, outcomes and hooks. One alternative is to also turn the public fields into accessors. That is a larger interface change with no clear gain.

The rename has to be complete within each class or it won't compile, so any miss will show up right away. The member initializer list also needs attention. ModalScript's constructor takes deadlineMs and initializes m_deadline. FeedResponder's constructor parameter is still called transport and now initializes m_transport, which actually removes the current shadowing between the parameter and the member. The this-capturing lambda in check() must now write m_running. Member declaration order stays the same, so initialization order is unchanged.

No behaviour changes, so no new test is needed. The existing tests that use ModalScript, the print fake, the feed responder and the URL opener should pass unchanged. They pin down that the timeout, unexpected-dialog reporting and step sequencing still work.